When the CLI refuses an order key passed as --key, the error reads "--key: 정렬 키가 …" and does not clearly say that the value given to the option was wrong. The message should state plainly that the value of --key does not fit, and then give the existing explanation and the list of allowed keys. This applies to both snapshot download and snapshot load.

Today, when the order key is refused, the CLI fails with exit code 1 and prints the option name, a colon and the reason: the key is not valid, pick one of 1, 2, 11, 901, 902, 903, 911, 938, 991, followed by the given value (12). The bare "--key:" prefix makes it read as though the option itself were the problem. The wording I want is "--key 의 값이 맞지 않습니다: " followed by the unchanged reason. The prefix is probably built wherever the CLI reports bad option values, not in the key check. If so, changing it there gives every option the same shape, which is better than special-casing this one message. Other tests that match the old "--option:" form probably need updating as well, so they still need a look.

The test in this file covers both snapshot download --key 12 and snapshot load --key 12. It should still expect exit code 1. It should expect the full new text, from the prefix through the unchanged list of allowed keys and the offending value, so that the prefix and the reason stay joined exactly as printed.